The XY-plot layer fragment's scripting interface has no documentation. Its `displayedObject` member has no type or description, and `plotPosition` has no docstring or parameter information. Help and introspection from Python therefore show nothing useful. It should document itself the way the other viewport-related objects are being documented, including the `x` and `y` data values that `plotPosition` expects and the pixel tuple it returns.

Right now `xypK_LayerFragment` registers `displayedObject` as a bare getter with a null setter. It registers `plotPosition` with only its name and the `omu_Method` wrapper. Whatever the binding layer builds from these rows therefore has no text to give. The model layer fragment and `sesK_LayerIntObj` are getting type strings and descriptions on their members, plus `omu_Signature` records on their methods. This fragment should match them. The simplest option is to fill in the optional trailing fields of the existing tables rather than add docstrings by hand elsewhere.

For `displayedObject` I'll use the same type ("XYPlot, Odb or None") and wording as the model fragment, so the two read alike. For `plotPosition` I'll add a file-local parameter table with `x` and `y` as floats and no defaults, ending in the all-null sentinel. It returns a "tuple of two floats" and uses `Form::Keywords`, like `modelPosition`. A test should check that the help text for `plotPosition` lists both parameters and the return type, and that calling it by keyword still works.